Decoding Sparkplug payloads is slower than it should be on the per-metric path. Every metric read sets up a fresh error record even though errors are rare. Multi-byte varints longer than two bytes, such as millisecond timestamps, always take the general slow decoder. I want metric iteration and header scanning to cost less per metric and per timestamp, with identical decoded values and identical errors for malformed input. `MetricReader::error()` should still report the error that ended iteration, or nothing, though its return shape may change. Existing callers must be checked.

Today `Reader` holds its error record by value and starts it default-initialised. `read_metric_body` builds a new `Reader` for every metric body. On failure it copies `r.error` out into the caller's `E`. `MetricReader::next` declares yet another local `E` per metric and then copies it into a `std::optional<SparkplugDecodeError>`. So each metric constructs at least two error records and may copy them, purely for the failure case. Separately, `varint64` has inline handling only for one- and two-byte varints. Anything longer, which includes every timestamp, goes through `read_varint` over the whole span and returns a `Result`, and that costs more than the bytes themselves.

For the error cost, I'd rather have the reader write into storage its owner already has than keep a cheaper by-value member. `Reader` gets an `E*` that it writes only on failure. `reader_of` takes the destination by reference. `read_metric_body` just passes its `error` through, so the copy goes away. `read_payload_header` and `scan_payload` declare one `E` and return `err(error)`. In `MetricReader`, the optional becomes a plain `SparkplugDecodeError` plus a `failed_` flag. `next` hands `&error_` straight to the reader and `error_` to `read_metric_body`, and sets `failed_` on any failure path. The accessor then returns a pointer that is null unless `failed_` is set. Every `Reader` construction must now supply a valid pointer. Aggregate initialisation in `next` passes `pos_` and `&error_` explicitly. I need to look through the project for other places that brace-initialise `Reader` and would now leave the pointer null.

For varints, I add a third fast case inside the branch that has already read `b0` and `b1`, taken only when `left() >= 10`. With ten bytes available, the loop cannot run off the end, so it needs no bounds checks. It accumulates 7 bits per byte from index 2 and returns at the first byte without a continuation bit. At the tenth byte only the low bit contributes, shifted to bit 63. If the tenth byte still has its continuation bit, the loop breaks and falls to the slow path, so `read_varint` produces the error exactly as before. Buffers with fewer than ten bytes left also keep using the slow path. That makes the fast path a strict shortcut for inputs the slow path already accepts.

The edge I have to watch is the tenth byte. The fast path masks it with 1 and ignores its other bits. That has to match what `read_varint` does with an over-wide final byte. If the slow decoder rejects those bits instead, the two paths diverge, so I need to check it and, if necessary, send such bytes to the slow path too. A truncated varint in a short buffer is unaffected, because it never reaches the new loop.

The header signature changes from an optional reference to a pointer. A pointer still works with truthiness, `->` and `*`. Callers that use `.has_value()`, `.value()` or compare against `std::nullopt` will break. I need to find and adjust them in the service code and in tests. After a failure, `next` keeps returning false because of `failed_`, so `error()` stays stable.

Tests should pin down round-trips for varints of every length from three to ten bytes. Each should be tried both with ten or more bytes remaining and with the varint ending at the buffer end, so both paths are exercised and must agree. A ten-byte varint whose last byte has its continuation bit set must give the same error as before. Also needed: a full `u64` maximum value, a payload timestamp read via `read_payload_header`, and a `MetricReader` that hits a malformed metric, returns false, and then reports a non-null error with the expected content. A clean payload must report null at the end.